The transient benchmarks cover PWL sources and netlist reading, but nothing measures the cost of a 1.42 host transition whose input changes at every accepted point under a long delay. In that case every accepted point queues a new pending change while older ones are still waiting. If taking the oldest pending change off the queue gets slower as the queue grows, long delays make the time per point climb. We want a benchmark that shows whether the time per accepted point stays flat as the delay grows from about 1e2 to 1e5 steps.

Today the file times PWL reading and a PWL transient, where each step looks for the next corner among those still ahead. Delayed transitions are a different pattern. An input that changes at every point, with a delay of N steps, keeps about N changes pending. Each accepted point adds one to the back and starts the oldest one at the front. If removing the oldest costs time in proportion to the queue (erasing the front of a vector, say), a run of points costs roughly points times N. I can't tell from here what container the transition uses, so the benchmark should expose it either way rather than assume.

I drive the host waveform interface in HostWaveforms142.h directly instead of building a netlist. That keeps the solver out of the timing. makeTransitionObject, loadTransition, acceptWaveform and freeWaveformObject isolate the queue cost. Each step sets the pass time to k·h and resets the corner slot. The input follows k % 1000, so it changes at every point. The delay is the pending count times h, and rise and fall are 1e-8. I run four delays' worth of points, so the queue fills and then drains for about three delays at a steady size. I feed the result into DoNotOptimize so the work isn't optimized away.

The useful output is a per_point counter: points as an iteration-invariant rate, inverted, so it reads as time per point. Going from 100 to 100000 pending, that figure should stay level if the oldest pending change leaves in constant time. If it rises in step with the count, the oldest is leaving in linear time. The loop runs k from 0 through points inclusive, one extra point, which doesn't matter here.